Building an installer with merrowin-pack build today requires --stub with a path to the installer stub. The stubs already ship with merrowin-pack, so users should be able to name just the target system (linux or windows) and have the tool pick the matching stub and report which one it used.

Right now RunBuild reads the stub straight from options.Required("--stub"), so every user has to know where the Linux or Windows stub lives. I want a --target linux|windows option as the other way to name the stub. A small ChooseStub helper keeps the rules in one place: --stub alone works as it does today. Giving both is a usage error. A target other than linux or windows is a usage error. A target whose stub can't be found is an error that tells the user to pass --stub. When the stub is found, its path goes to stderr, the same way AddPlayer reports the player folder. Finding the stub belongs with finding the player folder, so I'm moving FindPlayerFolder out of PlayerPacking into a shared companion-files module with a FindStub. It is the same kind of lookup: it checks the build tree, then PREFIX/lib/merrowin/stubs for an installed copy.

The help text in Commands() has to show the (--stub | --target) choice and where the stubs come from. Tests should cover: --stub still working, both options together rejected, a bad target value rejected, and a missing stub giving the --stub hint. A test with real stubs should check that --target linux picks an ELF stub, so IsLinuxStub still adds the player.